Three places build the message header box (new message, edit message, viewer), and each copies the same header fields (names, addresses, subject, area) by hand. That copying should live in one place so the three cannot drift apart. New messages must still show no area.

Today NewMessage, EditMessage and ViewerHeaderBoxValues each fill a MsgHeaderBoxValues field by field from a TMsgHeaderData: from, origAddr, to, destAddr, subject, and area in two of them. NewMessage alone skips area. Each caller then adds what only it knows: the title, attrText, and in some cases date and deleted. I'll add one helper in the header box module that takes the header record and a title and returns the filled values. It copies area every time, and the attribute text, date and mark stay with each caller. The header then has to include the message header data header.

Keeping area in the helper means NewMessage must clear it afterwards so its box still names no area. That one exception is better than a flag on the helper. EditMessage and the viewer should end up with the same values as before. A test should check that the helper copies all six fields and the title. It should also check that the new-message box has an empty area, since it probably showed none before.